When a borehole file carries site data (ground level, coordinates, final depth, water level), the depth window keeps it in the report but never shows it on screen. Users should see it next to the borehole name, as selectable text, so they can check where the borehole is. It is for display only and does not change the calculations.

Today the test only checks that report().borehole.site matches what was loaded. The window's borehole panel has the name field and the layer table, and nothing else shows the site. The data is already on model->rows().site, so it only needs a read-only view. I'll add a word-wrapped, mouse-selectable QLabel under the name row in createBoreholePanel, kept in a new member m_site with its own object name so tests can find it. I'll fill it in showCurrentBorehole, which already refreshes the name every time the current borehole changes. The text is built with SiteLines and the document locale, so numbers get the right decimal separator, and the parts are joined with "; ".

Edge cases: with no model, or a site with nothing in it, the list comes back empty and I hide the label, so no blank row is left behind. The existing test project has a full site, so I'll check the label's exact text there: ground level, coordinates, final depth and water, in that order and with units. That fixes both the wording and the order.